In the Save As box, a name typed into the name box that begins with "~" (such as "~Draft.sapl" or "~ old hall.sapl") is not saved where the user expects. It should be a file with exactly that name in the folder the box is showing, not something resolved from the home folder. Pressing Save and pressing Return in the name box should give the same result. A folder typed with a closing slash that does not exist, such as "Old/", should still get the "Folder not found" report, and the box should stay open. Users should get the file they typed.

The Save As box is opened with SaveAsBox::choose, given a starting file and a wildcard. The existing test, APathTypedIntoTheNameBoxNeedsAnExistingFolder, already checks that a path typed into the name box has to name a real folder, and that otherwise "Folder not found" is shown. How the typed text becomes a file is probably done through juce::File::getChildFile on the current folder. That function reads a leading "~" as the home folder. So "~Draft.sapl" is probably resolved against the home folder, or it gets handled as a path, when it should be a plain file name in the folder being browsed.

The fix I want is to take a bare name literally. A leading tilde is just a character in the name. Path handling stays for text that really contains a separator, so "Old/" still means a folder that must exist. I would rather not strip or escape the tilde before handing the text to getChildFile. That would only hide the expansion, and it could go wrong with names like "~ old hall.sapl". Building the full path by joining strings avoids that expansion and keeps the name as typed.

There are two ways into the same result: the Save button, and Return in the name box. These may run through different code, the dialog's button handler and the browser's return-key handling, so both need a look and both need the same fix. The missing-folder report must still appear for "Old/" on the Save path. When it does, the box must stay open, so choose does not return a file.

The new test needs an X display, so it skips when DISPLAY is empty. It takes the desktop lock and runs under a temporary home with a Documents folder. The expected files are built by joining strings so the test does not repeat the same "~" expansion. The test drives the box through ModalScript: it sets the name box text, then clicks Save or sends Return. If "Folder not found" appears, it records that, clicks OK and leaves the modal box, so the test cannot hang. Each case then checks the chosen full path, and checks that the report appears exactly when no file is expected.